The simulated unit our link tests run against is too simple to exercise the client properly. Every unit always has one module per channel; we cannot model a module that spans several channels, free channels, or the M35 variant. Channels report no temperatures or limits. The identity lacks address kind and hardware revision, and there is no way to make an "IF" request return the maker's text. The serial line cannot send stray frames after a reply. Also, "refuse login" only rejects wrong credentials, so we cannot test a unit that rejects everyone. The simulator should cover all of these cases.

Today SimUnit keeps its identity, faults, four SimChannel entries, operating mode, error code and the received-command log as separate members. The link shells call Respond, and a private RespondLocked builds each answer while the mutex is held. Every channel starts with the same kind of module, and nothing lets a test change that layout. SimChannel has the serial number, module count, current limits, information part C, set-point and switch state, but no temperatures. SimIdentity has no address kind and no hardware revision. The RefuseLogin fault is documented as ending the session on a wrong user or password, so a client that logs in correctly never meets a refusal.

The responder will grow a lot: temperatures, "ST" limits, voltages, layout-dependent module reports and a one-shot maker text. Putting all of that into RespondLocked keeps the answer logic tied to the class and its lock. I would rather collect everything the unit remembers into one plain SimUnitState: identity, channels, mode, error code, input and analog voltages, and the pending maker-text flag. The answer logic can then live in its own responder header and work on that struct. SimUnit keeps the mutex, the faults and the log, and takes on the state. A State() accessor returns a copy under the lock, so tests can inspect the whole unit at once. RespondLocked goes away, and a static CheckIndex gathers the channel-index checks the accessors already need.

For layout, SetLayout takes four counts, where each count is the number of channels the module starting there spans. It hands out serial numbers from a first value, 201 by default. A channel covered by a module reports that module's serial with count 0. A free channel reports serial 0, count 0 and limits 0. Counts outside 0..4 throw std::invalid_argument. I still need to decide how to handle a module whose span would run past the fourth channel, and what a channel covered twice should report. The header promises only the range check, so I will settle this in the implementation and test it. The default constructor keeps one module per channel with serials 201 to 204, so existing tests see the same unit. SetM35 gives every channel that has a module a non-zero information part C. ArmMakerText makes only the next "IF" answer with the maker's text, and the flag clears once it is used.

Each channel gets a controller temperature that follows its current and switch state, a Tessel temperature that is 0 without a module, and warning and maximum limits for "ST". Identity gains AddressKind ("M" or "D") and HardwareRev. Among the faults, RefuseLogin now means every login is refused, even with correct credentials. That change in meaning needs a look at any test that relied on the old behaviour. The new StaleBytesAfterReply fault applies only to the serial line: a stray frame follows each reply in a write of its own. The comments also note that CloseMidReply on the serial port closes the pseudo-terminal, and that the shells read faults afresh for each connection and each reply.

Beyond this header, the responder header and the unit's source file need the moved answer logic. The serial shell must honour the stale-bytes fault. The shells appear to share input framing (STX/ETX frames and bare lines, with a bounded buffer), so they should use that common code rather than each parsing on its own.

Tests should pin down the following. The default layout still reports serials 201 to 204. A spanning layout reports covered and free channels as described, and an out-of-range count throws. The maker text appears once and then the normal hardware info returns. State() reflects what the setters changed. Temperatures move with current and switch state. RefuseLogin rejects the correct credentials. A serial client survives a stray frame that arrives after a reply.